The new task form has no key help. Nothing on the screen lists its keys, and the footer never says how to get help or how to leave. This is awkward because "?" and "q" must stay ordinary letters while the user types in a field. On the guidance and preview tabs, where nothing is typed, "?" should open a help list and "q" should not leave. On the form, help should open from f1 and the footer should show ctrl+c to quit. The help should describe both the form keys and the reading-tab keys, and it should scroll like the help on the other screens.

Today `footerLine` is const and builds its hints by hand with `hintLine`. When the window is narrower than `wideFrom` and the tab is not `formTab`, it shows scroll, top/end, tab switching and "esc form". Otherwise it shows the form hints: field, enter (next/create, or next/update plus the unfinished task's identifier), guidance or tab switching, and esc cancel. The `askDiscard` prompt comes first. `view` only checks `sizeGuard` before drawing the body. Nothing opens a help list, and the footer names no help key and no quit key. The board, reply and tree screens are moving to key tables that feed both their footer and their help, so this form should follow them. It should not keep a hand-written list that can drift from what the keys actually do.

I plan to describe the keys in two tables, `formKeys()` and `readingKeys()`. Then `footerHints` can build the footer from the short hint pairs, the table and a trailing part, and `helpRows` can build the help list. The trailing part differs by context, and that difference is the heart of the change. On the form, "?" and "q" are letters, so the footer ends with "f1 keys" and "ctrl+c quit". On the reading tabs, which I will detect with a `reading()` check, the footer ends with "? keys" and "esc form". I still need to decide whether `reading()` depends on width the way the old narrow-only branch did. The reply screen solves the same problem by ending its box hints with the way out, which supports this shape. The tables probably hold lambdas that capture `this`, so `footerLine` and the new `helpView` stop being const.

`helpView` joins the form rows with a note that any other key, q and ? included, goes into the field. It then adds a blank row, a heading for the guidance and preview tabs, and the reading rows. It passes `&helpScroll` so a long list can scroll. `view` has to check `overlayView(overlays())` right after the size guard, so the help replaces the body when it is open.

Other parts also have to change. The header needs `helpScroll`, a help flag, `overlays()` and the new declarations. Key handling has to send keys through the overlay first, and it must not let "?" or "q" act while the form has focus. Pasted text should probably be ignored for commands, as the tree screen now does. Tests should check several things. Typing "?" or "q" on the form inserts the letter. f1 opens the help, and "?" opens it on a reading tab. "q" on a reading tab does not quit. The footer's last hints differ between the form and the reading tabs. The discard prompt still takes priority over everything else.